Presets cannot yet say "convert images with a colour profile to sRGB" or "strip GPS and location data from kept metadata", and these choices are not saved with presets. They should persist in the presets file. Files from 4.6 and earlier should still load, with both options off.

The preset field table, kPresetFields, is the single description of what a preset stores. Each entry can carry the file version that introduced it: kNumberingOptions at 450 and kCanvas at 460. Preset now has two new members, convertToSrgb and removeLocation. So the table needs a flag for each, tagged with a new version constant, kColourAndLocation = 470, which fits the existing pattern. Readers of 4.6 files then skip those fields and use the default of 0. I add them at the end of the table rather than beside keepMetadata. I expect table order to be the order on disk, and appending keeps the older layouts as a plain prefix, but I still need to check that order matters here.

Bumping kLatestFileVersion to 470 and kSettingsFileVersion to 4.7 has side effects. A 4.6 presets file becomes "earlier" and has to be listed as readable. The Language file must still read when its header says 4.6, because its layout never changed. The PDF producer text also follows the new version. Tests should cover four cases. A 4.6 fixture should read with both flags off. A round trip with both flags set should keep them. 4.8 should be rejected as a newer version. An older-version Language file should still give its language.